The card picture is meant to read each chosen file straight into its cover-fit instead of first decoding the whole image into a bitmap and then scaling that. For BMP files this cannot be done today: the only code that understands a BMP's headers, colour table, row order, row padding and where the pixels start is buried inside the bitmap's stream loading, so a caller wanting just the layout must load everything. The BMP reading knowledge should be reusable on its own, with exactly the same checks and errors, so the fit can stream rows and still match what a full load would show.

Right now TBitmap::LoadFromStream does everything in one body. It reads the file and info headers, rejects compressed or non-standard bit-field pixels and empty or negative sizes, flips a negative height into a topDown flag, runs CheckImageSize, reads the colour table for depths of 8 bits or fewer into a local vector, seeks to offBits when that offset is not inside the headers, and refuses a short file by comparing the remaining stream size against the padded row size times height. Only then does it create the image and read the rows. All of that parsing lives in locals (topDown, w, h, colors), so nothing outside the method can get at it.

The card picture fit needs exactly that information and no pixel allocation: the width and height, the depth, whether rows run top first, the stored row length with its 32-bit padding, the stream offset of the first row, and the colour table. Given those, it can pull rows from the stream itself and hand them to the resampler. I could copy the header parsing into the card picture code, but two BMP parsers would drift apart in what they accept and in the errors they raise, and the point is that the fit shows what the library's own load shows. Making it a TBitmap member would force callers to build a bitmap they do not want. So I'll split the parsing into a free function that returns a plain layout struct, and have LoadFromStream call it and then do only the allocation and row reads.

Details to keep straight: the pixel start has to be taken after the conditional seek, so a zero or too-small offBits still means "right after the colour table". The truncation check must stay before any allocation and keep the same message; I'll express it with the stored row size widened to int64 before multiplying by the height. The colour table may hold fewer entries than the depth allows; the layout carries exactly what the file had, and LoadFromStream passes it to MakeImage and stores it in colors_ as before. LoadFromStream still reads stride times height bytes for bottom-up files and reverses rows for top-down ones; that relies on the image stride matching the stored row size, which the old code assumed too, though it probably deserves a quick look.

The header comment should say the function reads from the stream's current position, leaves the stream at the first stored row, guarantees every row is present, and raises the same errors LoadFromStream raises, since callers will depend on all four.

Tests should pin that LoadFromStream behaves as it did across 1, 4, 8, 24 and 32 bits and both row orders, and that the streamed fit in the card picture matches the full load drawn through the kernel resampler: 32-bit files keeping their alpha, 8-bit files through a non-trivial palette, cells beyond a short colour table coming out black, and bottom-up against top-down files. Truncated and unsupported files should still be refused with the same errors.